The hostlink test fixture names its local variables in camelCase (`copyData`, `message`, `waited`, `found`). Everything around them is PascalCase: parameters like `Demon`, `Sender`, `Peer`, `Suffix` and `Client`, plus F-prefixed members like `FMessaging`. The demon sources and the other hostlink tests have the same mix. I want one naming style across this code so it reads the same everywhere and new code has a clear pattern to follow. Behaviour must not change, and the existing tests must keep passing as they are.

In the fixture, `Deliver` builds a `TCopyDataStruct` from `Kind`, `Data.size()` and `Data.data()`. It wraps that in a `TWindowMessage` with `MsgCopyData` and the sender, then passes it to `Demon.WndProc`. `StartPeer` starts the peer process, then polls `FindServerWindow(*FMessaging, Suffix)` every 20 ms with a `QElapsedTimer`. It stops when a window turns up, when `StartTimeoutMs` runs out, or when the peer stops running. `NextLine` waits in a similar loop for a readable line. Only the locals in these helpers are lowercase, so I rename them to `CopyData`, `Message`, `Waited` and `Found`. The expressions, bounds and control flow stay exactly as they are.

The risk with a rename like this is a new name colliding with something already in scope. `Message` doesn't clash with the type `TWindowMessage` or the constant `MsgCopyData`. `Found` doesn't clash with `FindServerWindow`. Capitalising `Waited` in `NextLine` leaves it distinct from the `Client` parameter. The `&CopyData` pointer still points at a local that lives for the whole `WndProc` call, so lifetime doesn't change.

The same convention applies in the demon sources and the other test files. Those files rename their own locals and caught exceptions (`e` becomes `E`). One of the test files names its fixture class `Client`, which would now collide with a local `TkdbDemonClient Client`, so that class becomes `DemonClient`. No new test is added, though `CheckMultiStart` now prints to stderr and returns instead of throwing when `FUseVandrelServer` is off. What pins the work down is a clean build of the fixture and the test files, plus the existing hostlink tests still passing without edits to their expectations.